Two test files each carry their own copy of the same routine that asks xwininfo for a window's absolute position and size. The copies can drift apart. The test X session helper should answer this question once, so every test gets window geometry the same way.

Today one test file has geometryOf and another has absoluteGeometry. Their bodies are the same. Each runs XSession::run with xwininfo -id on the window, reads each trimmed output line, and takes the number after the colon. The "Absolute upper-left X" and "Absolute upper-left Y" lines move the rect's left and top, and the "Width" and "Height" lines set its size. A fix or tweak in one copy would not reach the other. XSession already owns run() and is shared by these tests, so it is the natural home. I'll give it a static geometryOf(windowId) next to run(), and add the QRect include to its header.

I'll move the body over unchanged. A line that doesn't parse still yields 0 through toInt. A window xwininfo can't describe still gives an empty default QRect. I'll keep the two local helpers as one-line forwards for now, so the call sites keep their names. A test should check that a known window's rect matches what each old helper gave.